The scripted test peer used by the adapter tests cannot be relied on to hang up a pseudo-terminal promptly. The peer's background thread keeps polling the master, so after a hang-up the link may not actually drop until that poll returns. That makes tests of the modem's broken-link behaviour slow or flaky. We also need a test suite for CModem over a real pty and real loopback UDP. It needs shared helpers for fast modem timings, for reading the trace file without time stamps, and for waiting until a given trace line appears.

Right now CScriptedPeer::HangUp takes the mutex and, if the master fd is open and the peer is not UDP, closes both the master and our own slave descriptor. The comment explains why the slave goes too. What it misses is the reader thread. That thread sits in poll() on the master and holds a reference to it, so closing the descriptor from another thread does not release the pty. Slave openers only see the hang-up once that poll returns. For a test that pulls the link out from under CModem and expects its reader thread to notice, that delay is exactly what breaks the test.

So HangUp has to end the thread before it closes anything. The peer already has a stop descriptor, m_stopFd, and it looks like an eventfd, since it takes an 8-byte counter. I write 1 to it, join m_thread, and only then take the lock and close the fds. I join outside the lock on purpose, because the thread may need m_mutex to finish its current step, and holding the lock while joining could deadlock. The UDP case now returns at the very start, so the socket peer's thread is never stopped by HangUp, which keeps the old meaning that hang-up only applies to the pty. The close loop over m_fd and m_slaveFd checks each one separately. That makes a second HangUp, or a slave fd that was never opened, harmless. Before, the slave close was gated on the master fd being open. I also need to check that the destructor tolerates a thread that is already joined. It probably tests joinable(), but that still needs a look.

The new CModem suite needs shortcuts that belong in the shared support code, not inside one test file. FastModemHooks shrinks every long wait: serial retries 5 ms apart, a 50 ms discard, a 1 ms final pause, and the reply timeout passed by the caller. It puts lock files in a temp directory and records message boxes in an optional shared vector. Giving that vector a default of nullptr lets callers that don't care leave it out. Adding this means the header has to include the CModem header.

For the trace, every line starts with a 20-character "YYYY-MM-DD HH:MM:SS " stamp. TraceTexts strips it, and any line shorter than that is kept as it is rather than cut. A prefix overload returns only the lines that start with something like "TX: ", with the prefix removed. WaitForTraceLine polls the file every 5 ms until an exact match or the deadline, because other threads write the trace. This relies on ReadFileText and SplitLines from the format and temp-dir headers, which I include.

The tests should pin down that after HangUp the modem's reader sees the broken link and logs it within a short deadline, not after some poll timeout. They should also cover calling HangUp twice and calling it on a UDP peer, both of which should be no-ops without errors.